When the JPEG library runs out of memory partway through a lossless JPEG rotation, the current tests do not check what happens. Only scaling is tested that way, and there the allocation that fails is the program's buffer for the decoded picture. Rotation should behave the same under scarce memory: report a processing error and leave the file byte for byte as it was. It must never write a result coded with tables other than the ones the file should have.

The scarce-memory part of the pixel-buffer test copies `jpeg_420_61x45.jpg` and calls `ScaleImage(…, 2, 2)` under `FailingAllocations failing(4096)`. It then expects a processing error and compares the file with the fixture. That limit is meant to catch the decoded picture's buffer but not the 2 KB file read that comes before it. A lossless turn holds no picture buffer of the program's, so under the same limit the only thing that can fail is an allocation inside the library. As I understand it, the library's first pool holds the tables. Rotation now decides whether to keep the standard Huffman tables (`HasOnlyStandardHuffmanTables`) or give the result tables of its own, so a failure at that point must not produce a file whose tables differ from the intended ones.

Rather than copy the block, I'll turn it into a loop over a small `Scarce` struct: fixture, file name, and a captureless lambda as a function pointer. That follows the `PageOperation` table used elsewhere. One case is rotation by 90 on `jpeg_420_64x48.jpg`, saved as `turned.jpg`. The other is the existing scaling case. Both keep the 4096 limit, and the comment should say why it suits each. The file check changes from "equals the fixture" to "equals the bytes read just before the operation", which works for any fixture and names the case when it fails.

The test should pin down three things for both operations: exactly one processing error, unchanged bytes, and the folder's final contents. The expected listing for the folder needs `turned.jpg` and `turned1.jpg` added, in sorted order, between the existing `small2.png` and `wide.jpg` entries.